The properties test for the main window wraps its single window lookup in a lambda that is called only once. The indirection makes the test harder to read for no gain. The test should look the window up directly and keep checking the same behaviour.

In PropertiesOfTheSelectionOpenBesideTheWindowAndOnlyWithASelection, a local lambda `properties_shown` is defined at the top. It wraps `thread_window(L"minihost properties", L"Properties")`, and its only call comes after the second `run_main_menu("Edit/Properties")`. A named helper would make sense if the test polled for the window several times or checked that it is absent. Neither happens here. The lambda just puts the class and title far from the one place they are used. I'll call `thread_window` inline at that point and drop the lambda.

The test's behaviour doesn't change. With nothing selected, the menu command still throws because it is disabled. After selecting item 1, the window must still exist and be owned by `main()`, and it is still destroyed at the end. Nothing else in the test referred to the lambda, so no other edits are needed. One of the other test files is being tidied in the same spirit, by inlining a single-use helper there too. This one stands alone.